When moltrevane is started from a launcher that leaves SIGCHLD ignored, spoken and tone announcements stall. The kernel reaps each finished player on its own, and the next announcement then waits until the earlier one would have timed out instead of following at once. Announcements should come one after another however the program was launched.

The main program should also have a radio connection through rigctld. It should also know where "Import stations…" looks for station lists. Both should be available to every screen.

Right now main builds the shared ScreenContext from the state, the port, the messages, the directory, the screens, the locator links, the station index, the announcer and the settings file path. It never touches the SIGCHLD disposition, so it keeps whatever the launcher left. When that is SIG_IGN, the kernel reaps AlertPlayer's children itself. The player's old waitpid-based bookkeeping then cannot tell that the program ended, and it holds the player busy until kLongestAnnouncement runs out.

I'm hardening AlertPlayer with a pidfd so it copes even with SIGCHLD ignored. On top of that, main resets SIGCHLD to SIG_DFL at startup, so the normal reaping path applies in our own process as well. Both are worth doing. The signal reset fixes the common case cheaply. The pidfd covers tests and any caller that doesn't go through main, and it also means a signal can't reach a process that reused the id. The reset has to happen early in main, before anything spawns a child. I'll put a short comment there explaining why a launcher matters.

ScreenContext now takes a RadioLink& between links and stationIndex, so main has to construct a RigctldLink and pass it at that position in the brace initialiser. It also needs to fill context.listPlaces from ListPlaces(root) so the import picker knows where to look. Both require the new headers. I'm also adding the GPL SPDX line to match the other files. The test to pin down is on AlertPlayer: with SIGCHLD ignored, three speech announcements in a row each finish promptly, and all three texts are spoken in order.